The batch run in BatchAssessment puts its checks of input and output sizes inline, ahead of its work. The same code picks each row's density through a local lambda. This makes `run` long and hard to follow. The shape and density rules also cannot be shared with any other batch entry point without copying them, and copies would drift apart. I want these checks and the per-row density choice available on their own, so that every run enforces the same rules. The error messages and the accepted shapes must stay exactly as they are today.

Today `BatchAssessment::run` does several checks before it does any work. The amounts must hold `rows * n` values, where `n` is the number of columns. Densities are refused when the layout's kind is `AmountKind::AtomDensities`. If more than one density is given, there must be exactly one per row. `indices` must be `rows * s` long. `clearable` and `verdicts` may be empty, but if either is non-empty it must also be `rows * s`. Each failure builds an `Error::invalid` with a specific message and passes it through `fail`. Inside the body, a `density_of` lambda returns nothing when no densities are given, the single density when there is one, and otherwise the row's own density.

None of this logic needs anything from the object except `columns_.size()`, `plans_.size()` and `layout_.kind()`. So I can move it into free functions in an anonymous namespace. `shape_error` takes the row count, `n`, `s`, the kind, the two input spans, and the sizes of the outputs. It returns an optional `Error`. `row_density` takes the densities span and a row index. `run` then calls `shape_error` and, if it gets an error, returns `fail(std::move(*error))`. That keeps the existing `fail` wrapping in the caller and out of the helper, so the helper stays a pure check.

For the outputs I pass an `std::initializer_list<std::size_t>` of sizes rather than naming `indices`, `clearable` and `verdicts` as parameters. The rule is the same for all of them except the first: the first must be exactly `rows * s`, and each later one may be zero instead. One loop with a `first` flag states that rule once. A caller that has a different number of optional outputs can still use the helper. I considered taking spans of different element types, but only the sizes matter, and spans would force a template or a fixed signature for no gain.

Edge cases need care. With `rows == 0`, the amounts and indices must both be empty, the optional outputs must be empty too, and `run` still returns early after the check. The `first || size != 0` condition has to keep an empty `indices` an error whenever `rows * s` is non-zero. An empty `clearable` must still be accepted. The check order matters because callers see only the first error. Amounts come first, then the derived-density refusal, then the density count, then the outputs, the same order as now. The `DERIVED_DENSITY` message is reused unchanged. `row_density` relies on the count check having passed, which it always has by the time rows are processed.

The two call sites inside `work`, in `worker.row` and `worker.verdicts`, switch from `density_of(row)` to `row_density(densities, row)`. The `densities.empty()` argument they already pass stays as it is. I also need `<initializer_list>` included. The Python binding that builds the `ManyAssessments` result is being tidied in the same spirit, but that has no effect on this file's behaviour.

Tests should pin down each message. They should cover a wrong amounts length, densities given with atom-density amounts, a density count that is neither one nor `rows`, and a short `indices`. They should also cover a non-empty `clearable` or `verdicts` of the wrong size being rejected, while empty ones pass. Finally, a single density should apply to every row, per-row densities should each reach their own row, and `rows == 0` with empty spans should succeed.